A few declarations and calls in the component-source request code don't match the project's formatting style. One `std::any_of` call overruns the line limit, and one signature is wrapped that would fit on a single line. This makes the code untidy and causes noise when a formatter is run. Bring them into line with the style, with no change in behaviour.

In `read_component_source_stand_in`, the `known` flag is computed with a `std::any_of` whose lambda sits on a continuation line. That continuation line runs past the column limit. Separately, `component_source_request` has its `params` argument wrapped onto a second line, although the whole signature fits on one. The cause is probably that the formatter wasn't re-run after edits. I'll rewrap the `any_of` call so the arguments align after the opening parenthesis, and join the `component_source_request` signature onto one line. The matching declaration in the header needs the same treatment so the two agree.

None of this touches logic. `known` still picks `NotViewable` over `NotInComparison` the same way, and the request function keeps its return type and parameters. A new test wouldn't pin down anything. The existing tests and a formatter check that reports no further changes are the right confirmation.